When the app is killed outright while following a site's logs, the log client processes it started keep running on their own. The next start should end those leftovers, so that orphaned log followers do not pile up across crashes or kills.

Right now AppState has no idea what a previous run left behind. The docker log clients behind SiteLogsController are ordinary child processes. An orderly quit can cancel them. A SIGKILL skips that path, so the clients outlive the app and nothing later finds them. To catch them, the app has to write down each client as it starts, in a record stored in the data folder. It cannot rely on its own memory, because a killed process has none left to consult at the next start. So I am adding a single call at start-up that does two things. It hands docker a record to log this run's clients into. If the record lists leftovers from a killed run, it ends them on the pool, because killing processes should not block the GUI thread. main calls it once, with dataFolder()/"log-clients".

Order matters here. The record has to be built and its leftovers read before docker starts writing this run's clients into it. If the record is empty, nothing is scheduled. The test needs to kill a child outright, in its own session, while it is following logs. It should then check two things. First, that the next start ends every member of that session. Second, that the record afterwards lists only what the new run follows.